The refresh benchmark times a window refresh with nothing selected in the sessions list. A refresh now keeps the user's place: the selected rows and the focused row, matched again by each session's key. So the benchmark measures neither the cost of keeping that place nor whether it is kept at all.

I want it to report two cases against the same database floor. One is the heaviest case, every row selected. The other is the lightest, only the first row focused. It should fail outright if a refresh loses the place, so that a regression cannot hide behind a fast time.

Right now `runRefresh` connects, warms up with one `floorRefresh` and one `clickRefresh`, and then interleaves floor samples with timed window refreshes. It prints a single table row. Nothing is selected and nothing is checked. Keeping the place probably costs little when only the focus is kept, but with Ctrl+A every selected row's key has to be collected and then found again in a pass over every row. That is the worst case the benchmark should show, and the first-row case is the baseline to compare it with.

I drive the view with keystrokes rather than by setting the selection in code, so the user's path is what gets measured. To select everything I press Ctrl+End and then Ctrl+A, which leaves the current row on the last session. I can then assert that `selectedRows().size()` equals `sessions` on the `CustomGridTableView` named "grdDataView", and that `currentIndex().row()` is `sessions - 1`, after the warm-up refresh. That needs `tk/GridViews.h`. For the light case I press Ctrl+Home, then plain Down and Up. My reading is that a Ctrl move alone only moves the current index and leaves the selection as it is, so the plain moves are what leave the first row selected by itself. The check afterwards then expects exactly one selected row and row 0.

Inside each repetition the order is: the floor sample, then selecting all (kept outside every timer), then the timed all-selected refresh, then the move to the top, then the timed top refresh. Drift then hits all three series alike. The selection is set up again before every timed refresh, so each sample starts from the state it claims to measure. Both printed rows divide by the same floor median. The second row is marked as coming from the same run, because it has no command of its own.

The checks are what a test should pin down. After the warm-up, the full selection and the focus on the last row must survive a refresh. After the loop, the single selected first row must survive too. If either fails, the bench fails with a message that says the place was lost instead of printing numbers.